The C++ sources across the synth engine, tests and benchmarks don't follow one brace and wrap style. Some put function braces on their own line, some overflow the line limit, and switch labels sit at different indents. Bring everything to the project's single consistent format so diffs stay clean and reviews focus on behaviour.

In HostRun, the buffers() helper is squeezed onto one declaration line. Its return statement wraps onto a continuation aligned far to the right, which makes it longer and harder to read than a normal body. Elsewhere the same pattern shows up in other forms. Free functions and member functions open their brace on a new line. Rig's vector declaration runs past the width limit. In applyEvent, the case labels sit flush with the switch. Everything should follow one rule: attached opening braces, case labels indented under switch, short bodies collapsed onto one line where they fit, and long lines wrapped at the width limit.

For HostRun::buffers() I expand the body into a normal braced block. The return stays one statement, wrapped after the fourth pointer argument. Nothing semantic changes. RenderBuffers is built from the same data() pointers, and the count is still mixL.size() cast to int32_t. No new test is needed. The existing voice tests and benchmarks should build and produce identical output, and that is the check.